Every reading window gets the program's title-bar icon from a fresh picture. Qt keys the conversions it makes for the window system by the picture's identity, so those caches grow with each reading. All windows should share one icon picture, so memory stays flat across readings.

Today programIcon() wraps the build-time pixel table, kProgramIconPixels, in a QImage and calls QPixmap::fromImage each time it runs. So every window that asks for the icon gets a pixmap with a new cacheKey. The title bar's icon handling probably keys its converted forms on that identity, so each new reading window adds more cached entries instead of reusing them. I could keep a function-local static QPixmap. That gives one shared picture, but a static pixmap outlives the QApplication. Putting it in QPixmapCache under a fixed string key behaves like a pixmap loaded from a file. On a lookup miss I rebuild it from the pixels and insert it again, so eviction only costs a rebuild.

The pixel data and format stay the same, so iconIsThePicture still holds. I add a test, windowsShareOnePicture, which asserts that two calls to programIcon() return the same cacheKey. That is the property that keeps the caches from growing.